The charts test doesn't follow the project's line-width and wrapping style. The order-price assignment runs past the column limit, and the readout string is wrapped by hand in a way the formatter wouldn't produce. Reformat it, along with nearby sources that drift the same way, so a format check stays clean and diffs stay quiet, without changing any test behaviour.

In `WhatEachChartPaints`, the line that builds `open` from `CKbar::PriceText(...GetOpenOrder(0).fOpenPrice)` is one long line. The `readout` string for each chart k from 1 to 3 is wrapped with continuation lines aligned under its first operand, and its `period::kNames[...]` operand still runs long. Both probably came from hand edits rather than the formatter. I'd rather apply the formatter's own layout than invent another one. For `open` that means breaking after the `=` and indenting the call. For `readout` it means breaking after the `=` and packing the concatenation onto two indented lines. The same pass also fits other sources to the limit, joining lines that fit and splitting ones that don't, such as the `nClockTime` check and the `DrawOrders` loop.

Nothing semantic may move. `readout` must still be "TextOut " followed by `r.left + 4`, a space, `r.top + 4`, a space and the period name. The expectation stays 0 matches for k == 1 (GBPUSD has no bar then) and 1 otherwise. The existing test is the check: it should pass exactly as before, and a formatter run over the file should leave it unchanged.